When saving the project sessions fails, for example because the disk is full or the stored archive could not be read, the only trace is a log entry, so the user keeps working without knowing their work is not being kept. The window should be told on the GUI thread when a save fails and when a later save succeeds. That way it can show a notice once per run of failures and clear the notice when saving works again.

Today GlobalAppState gives ProjectSessionWriter a failure callback that only logs through Logger. That callback runs on the writer's thread, so nothing in the UI can react to it. Nothing at all reports a successful write. There is a second failure path in handPendingSaveToWriter: when m_archiveWritable is false, it logs that the unreadable archive is still in place and returns, and the user is never told. I will add two signals, sessionSaveFailed(description) and sessionSaved(). The writer will take a `succeeded` callback next to `failed`. Both callbacks capture `this` and post the emit with QMetaObject::invokeMethod using Qt::QueuedConnection, so listeners always receive them on the GUI thread and never need a lock. The unwritable-archive path already runs on the caller's thread, so it can emit directly, with a localized description.

I am sending every outcome rather than deduplicating here. Keeping one notice per failure streak is a display policy and belongs with whatever shows the notice; it needs the success signal to know when a streak ends. A test should fill a small disk and check that repeated failures produce a single toast, that the toast survives while another toast briefly takes its place, that a successful save clears it, and that a new failure streak shows it again.